When `relay-config check` rejects a file, it only prints the log lines of the rejection. It does not say where in the file the fault is, so on a large file the user has to search for it by hand. A key given twice in one map is dropped without any notice. Check should report the rejection as FILE:LINE:COLUMN, show the offending source line with a caret under the column, and give a hint where one helps. It should warn about repeated keys. A `--strict` flag should make those warnings fail the check, and `--format json` should give output that a tool can read.

Today runCheck calls load with a dry-run connection manager. If no configuration comes back it returns the status, and otherwise it prints the counts. The messages the user sees are the log records that load lets through to standard error, one per message, each naming its channel. Nothing ties them to a place in the text. The reader now fills a ReadReport with the fault kind, a TextPosition, the key, the candidates and the overridden keys, and hintFor and describeOverride can turn that into advice. Check just needs to ask for the report and show it.

Going through load would not work, because the records are printed as they arrive and I want to put the place in front of each one. So I read the input myself with readInput and keep the text, since the excerpt needs it. I then swap the log sink with setLogSink to collect the records, call parseRelayConfiguration with the report, and put the previous sink back. A rejection prints every record with the same FILE:LINE:COLUMN prefix. When the line is 0 the prefix is just "FILE: ", because there is no place when there is no document at all. An accepted file prints its records unchanged. Standard input is named "<stdin>" in front of places. The summary line keeps "standard input", as it does now.

The excerpt is the fiddly part. The column counts bytes from 1, so lines have to be split the way the reader counts them: a leading UTF-8 BOM is skipped, and a CR before the LF is dropped. If the text holds a NUL it is probably UTF-16 or UTF-32, which the reader converts, and then the line numbers would not match. In that case I show no excerpt rather than a wrong one. For display, a tab expands to the next multiple of 8, other control bytes become '?', and a UTF-8 character takes one cell with its continuation bytes joined to it. That way the caret lands under the right character. A very long line is first narrowed to 1024 bytes around the column, starting on a character boundary. It is then cut to 100 cells with 40 before the caret, and "..." marks each side that was cut. The caret offset accounts for the leading "...". A caret past the end of the line goes just after it.

Warnings come first and use the same format, each with its own excerpt. Strict mode sets the exit status to 1 only when the file is accepted and has overridden keys, and it adds a line saying that --strict fails it. A rejection ends with a line noting that only the first fault is shown. The text form builds the whole stderr output as one string and writes it before the counts go to standard output.

The JSON form is one ordered object: file, verdict, exit_status, fault (a snake_case name, or null), counts (null when rejected), and problems. Warnings get severity "warning" on channel relay_yaml. A rejection's records become errors at the report position, and only the last of them carries the hint. An accepted file's records become info entries without a place. Line and column are null when there is no place. Messages may quote bytes from the file that are not UTF-8, so the dump uses the replace error handler instead of throwing. The README has to describe this schema. The CLI gets --strict and --format, with the format limited to text or json.

Tests should cover exit codes 0, 1 and 2, including strict mode with repeated keys. They should check the caret column with tabs, multibyte characters and a BOM, and the cut markers on a line longer than 1024 bytes. They should check that no excerpt is shown for UTF-16 input, that "<stdin>" is the name for "-", and that the JSON keys come out in order and stay valid with non-UTF-8 input.